On the SiS path, some flat depth lines come out one pixel off from the software renderer. This happens when an end sits where the software's half-pixel add in single precision rounds, for example window x or y at 2048 − 2^-11 just below the 8192 range. A line crossing a pixel boundary then takes the neighbouring pixel. Hardware and software output should match exactly, in both x-major and y-major lines.

Today BeyondChip hands a line to the software only when both ends are finite and an end falls outside InChipRange. The software's line set-up adds half a pixel to window x and y in single precision. Just below 8192 an odd 2^-11 step cannot survive that add, and finer steps below higher powers of two behave the same way. So the software's end lies a step away from the chip's. When the line passes exactly through a pixel boundary, the two pick different pixels. Triangles already refuse such coordinates. Lines never did. I could try to make the chip mimic the rounding, but the chip takes the coordinate as given. Handing these lines to the software, as we already do for out-of-range ends, keeps one rule: the software draws what it would decide differently. So I check per end whether (c + 0.5f) − c == 0.5f for both x and y, and reject the line if either end fails.

The far-vertex table needs a separate line column, because lines now diverge from points at the rounding cases. That includes x 2^23 − 1, where the biased coordinate passes 2^23 and keeps no half. The new comparison test uses ends at 2048 − 1/2048 plus a bias, with minor coordinates chosen so the line meets a boundary exactly at a visible pixel centre, in both majors. It should pin down exact agreement with __glRenderAliasLine. While here, LineOnChip should test the aliased width rather than truncating the requested width, since 1.5 rounds to two pixels.